The DXF reader, writer, importer and hatch parser are written in an inconsistent hand style. Many lines run well past a hundred columns. Several statements are crammed onto one line, some if/else pairs sit on single lines, the includes are out of order, and trailing comments wander out of alignment. This makes reviews noisy and forces contributors to guess the house style. I want these sources brought to one consistent, tool-enforced layout that a formatter can reproduce and keep stable. Behaviour, messages and output must not change at all.

The reader file mixes layouts. The includes list cmath and memory ahead of charconv. Finite is a one-line body at namespace scope. The Builder constructor carries its initializer list on the same over-long line. Several conditions, such as the paper-space test in target, the BYLAYER check in addLayer and the section scan in Walker::run, run well past a hundred columns. A few places stack statements, like the MTEXT group-1 loop body with its append and break, and the short if/else pairs in addMText and ownRecord. The other sources show the same habits: Writer::plan allocates up to four handles per line, and Cursor::real packs three statements into one.

No single line here is wrong, but the mix costs effort in every review and invites style churn in unrelated edits. So I want one mechanical pass by a formatter with a fixed configuration, rather than hand edits. A hand pass would drift again, and a partial pass over only the worst lines would leave the files still not reproducible by the tool. The configuration probably needs a look, or needs to be added, so that it pins what this pass produces.

That layout is a 100-column limit and sorted includes. The constructor initializer list goes on its own continuation line. Template heads sit on their own line. When an else is present, both branches are broken onto separate lines. Runs of trailing comments are aligned. Short accessor bodies inside classes, such as mirrored and entity, stay on one line, while free functions like Finite and Anchor are expanded. Single-branch ifs with a short body, like the early returns in target and record, also stay on one line. Case labels keep their current indentation relative to switch.

There are cases where the formatter's choices look odd but are expected. The m_entryName comment falls out of the aligned run because aligning it would overflow the limit. The kDxflib table gets laid out in padded columns. Long QStringLiteral messages, including the French ones such as the "aucune section trouvée" error and the "non lue(s)" report, are wrapped after the assignment or before the chained .arg calls rather than split. String contents must stay byte-for-byte identical, since users see them and tests may match them. I also check that the include reorder creates no hidden dependency between headers, which it should not, since these are standard headers.

Nothing else has to change semantically. Every header and source touched in the same pass should get the same treatment, so the tree is uniform. It would be worth checking whether any CI or pre-commit step should run the formatter in check mode so the layout holds, but that is a separate decision.

For verification, the existing reader and writer tests must pass untouched. A round trip of a sample drawing should give the same document and the same written bytes as before. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. I also want a quick comparison ignoring whitespace to confirm that only layout moved and no token changed.